The pull-to-refresh spinner on the home dashboard, and other end-of-request cleanup elsewhere, only stops because of a shared-pointer trick. Each screen copies that trick and its lifetime reasoning. I want one explicit way to run code once when a form request ends, however it ends, so the behaviour is clear and can be tested.

Right now postDashboardOrders builds a token with homevc::whenRequestEnds. It is a shared_ptr<void> whose deleter calls endRefreshing, and both handlers capture it. The spinner stops only when sendFormRequest drops its last copy of those handlers. That depends on an unwritten promise about when sendFormRequest lets go of its callbacks, and each screen (HomeVC, OrderVC, ClientVC) has its own copy of the helper. I am going to give sendFormRequest a trailing onFinished callback, held on PendingReply, and call it explicitly. The dashboard passes a weak-capturing lambda there, and the handlers capture only self.

The callback has to run exactly once for every ending. After a reply it runs after onReply, and after an unreadable reply it runs after onUnreadableReply. It also runs on a transport failure, on a time-out, and when the offline alert returns early without sending anything. Except after a normal reply, the overlay must already be stopped when it runs. A table-driven test should pin down that ordering and the single call for each of these endings.